The search for standard-value R1/R2/C sets for the astable is slower than it should be. Each step of its walks usually needs only t-EIN or only t-AUS, yet it works out both times for every candidate. Its first guess for R1 and R2 assumes an ideal chip, so with a real chip or the diode the search lands several places off and has to gallop further. The initial bound also starts from a wider neighbourhood than it needs. I want the same sets and times returned as today, found with noticeably fewer model evaluations.

Right now `times` in keep mode caches a whole `AstableTimes` per (R1, R2, C) key, and `onDeviation` and `offDeviation` both go through it. So a walk that only compares t-AUS still pays for t-EIN, and the other way round. The walks in `firstR2Reaching` and `firstR1Reaching` only ever need one of the two times. I want `AstableShape` to expose `teinAt` and `tausAt` separately, with its per-farad constants made lazy so each is worked out only when asked for. The cache then splits into two maps of doubles, `tein_` and `taus_`, under the same `key`. In keep mode `times` becomes just the pair of these two, and with keep off it still calls `shape(...).at(...)` directly. For the results to stay the same, `teinAt` and `tausAt` must give exactly what `at` gives. I believe the lazy, remembered level parameters in `PhaseLaw` are there to make that hold whichever time is asked for first.

The second cost is the guess. `firstReaching` starts at the part nearest the guess and gallops, so a good guess costs only two or three tries. The ideal-chip R2, q.taus / (ln2 · C), ignores how the chip and the diode shift the time, and the R1 guess has the same problem. My fix is one correction step. I evaluate the model's deviation at the part nearest the ideal value. Then I treat the time as proportional to the part plus a fixed `added` term and rescale: better = (part + added) / ratio − added, where ratio is deviation + 1. For t-AUS, `added` is zero. For t-EIN without the diode it is R2, since the charge runs through R1 + R2. With the diode, R2 drops out of the charge path, so I set r2 to zero. The old code already encoded this by subtracting R2 only without the diode. I am not fitting a real root-finder here, because the model is close to proportional, and one ratio correction should get within a place or so. In keep mode, the value I evaluate for the correction sits in the cache, and the gallop will probably ask for it or a neighbour again.

There are edge cases in the correction. `lowerBound` can return the size of the vector when the ideal value lies beyond the last part, so I clamp the index to [0, n − 1]. A deviation of −1 or lower gives ratio ≤ 0, and a NaN time makes `better` non-finite. In those cases I fall back to the plain ideal value. A bad guess only costs extra gallop steps and never changes the answer, because `firstReaching` still tests the predicate and relies on it holding from the first reaching index onward. That is why the correction can be heuristic.

Since the guesses now land closer, the seeding loop in `searchStandardSets` can start with `each` at 1 instead of 2. It still doubles until there are enough families, `kMaxStandardSets`, so the bound only gets looser or stays the same. It starts from fewer candidates, though, and I should check that `around` behaves sensibly with a neighbourhood of one.

I don't expect anything else in this file to need changing. `onDeviation` and `offDeviation` keep their meaning, and the remaining callers of `times` get the same pair of values.

Tests should pin down the following. First, `teinAt` and `tausAt` equal the fields of `at` for a range of circuits, with and without the diode. Second, the standard sets and their times from `searchStandardSets` match those from before for several requests, in both keep modes. Third, `firstR1Reaching` and `firstR2Reaching` return the same index as a linear scan, including targets below the first part and above the last. If possible, a counter on model evaluations would show the gallop taking fewer steps.